On the Download page, a queued video's status text is only brought up to date when its row happens to be painted. The status bubble under the list is also redrawn from inside cell painting, and again by hand when a helper finishes for the selected row. A row that is scrolled out of view or never repainted keeps stale text, and the bubble and tooltip read that stale text. The status text should follow the status whether or not the row is painted, and the bubble should refresh whenever the selected row's data changes.

Today lbxFileDrop_CellTextPaint does two jobs beyond painting. It writes the status text back into the model through SetStatusText, and it calls RedrawStatus on every paint. ShellCompleted then calls RedrawStatus again when the finished row is the one selected. So the text a row carries depends on whether it has been drawn. The bubble is refreshed by side effects of painting plus one special case, so a status change that does not come through ShellCompleted or a repaint can leave it out of date. I want painting to only paint. The status text should be kept by whatever sets the status, probably DownloadQueueModel, and that still needs a look. The bubble should react to the model: connecting the queue's dataChanged to RedrawStatus covers every changed row, including the selected one. With that in place, the explicit redraw in ShellCompleted becomes redundant.

While I am in ConnectRunners I also want both cover-refresh hooks in one place. The poster refresh is registered in BuildRightSide with the condition iLbxFileDropListIdx >= 0 && !bCoverShown. The meta refresh in ConnectRunners repeats that same condition. I'll put the condition in one const helper and register both refreshes together, since a new record or a new poster may equally be the cover the selected video is waiting for. RemoveSaveFile looks unused now. I'll drop it and its declaration, but I still need to check that nothing else calls it.

Tests should pin down two things. First, a dropped video's status text is the kWaiting text right after the drop, and becomes the kFound text once it is found, without relying on painting. Second, when the user saves a candidate with auto-save off, the details pane's saved-as label changes from "N/A" to the saved file name and turns bold, and the subs-found selection stays on the same row.